The voice keyer window "Phone Wave Selections" holds the settings for F1..F9 wave files, the PTT port and line, the repeat pause and the parallel address, but it does not really work. Its wave player is a stub that tracks a mode number and plays nothing. Pressing a function key never keys the transmitter. The window has no Browse, Done or Test buttons and no setup instructions. An operator cannot use voice messages on phone contests. The window should play each file through the sound card, hold PTT on the chosen line for exactly the length of playback, and release it reliably.

Today the header declares a small `WavePlayer` QObject. It carries a `Mode` integer (524 not open, 525 stopped, 526 playing), a `FileName`, and a `Command` method that takes "Play", "Stop" or "Close". `PhoneFrm` owns one as `MMControl1` and has a `tmrRepeat` for the F1 repeat pause. `FKeyPhone` is documented as playing the file for codes 112..120. Nothing in the class raises or drops a push-to-talk line, and there is no way to know when playback has ended except by reading `Mode`. So the transmitter is never keyed, and there is no hook to unkey it at the end.

I'll replace the stub with the project's `WaveDevice`, keeping the name `MMControl1` so the surrounding code reads the same. A 40 ms `Timer1` will poll for the end of playback and release PTT then. This is simpler than a finished signal, and a fake backend can drive it in tests by finishing playback and calling `Timer1_Timer` directly.

PTT goes through the keying-port registry as `KeyLine` objects, not by opening a serial port privately. The CW key line and the WinKeyer may want the same port, and `PhoneSetup` has to take the port from them. If the port cannot be opened, `reportInvalidPort` reports it. I also keep a `raised_` list of line/signal pairs for every line this window raised. `releasePtt` drops exactly those lines, whatever the radio buttons or Text10 say by then. Otherwise an operator who changes RTS to DTR mid-message would leave RTS stuck high. `pttKeyed()` exposes whether anything is still raised, mainly for tests. `onUnload` must release PTT before closing the device, so closing the window can never leave the rig transmitting.

The boxes need a number parser that accepts both decimal ("2", "1.5") and VB-style "&H" hex ("&H378"), because the parallel address is usually entered in hex. Users may also type the serial port that way. `phoneBoxNumber` returns nullopt for anything else, so a bad entry is caught rather than read as zero. `Text10_LostFocus` and `txtPHLoop_LostFocus` validate on leaving the box. `fitVoiceWindow` centres the form and scales its fonts for the screen. It is a free function because the voice navigation window uses the same design grid. The window loses its close control so Done (`Command1_Click`) is the only way out. `Browse` holds Command2..Command10, indexed by button number so that index 0 and 1 are unused, and `Command11` is Test. The source also needs a taller layout with the instruction labels.

Edge cases include the parallel line, where the parallel port is written with 3 while playing and 2 afterwards. If a serial port is set, RTS is raised alongside it. Port "0" means no serial line. RTS with port 0 keys nothing at all. A key pressed during playback must close the device first, and it must not double-raise or leak PTT. A machine with no sound output must not leave PTT raised.

Tests, with recording key lines and a fake wave backend, should pin down the following. The exact transitions are RTS+/RTS-, DTR+/DTR-, RTS+ with P3 then RTS- with P2, and P3/P2 alone for port 0. There are none for RTS with port 0, and a hex "&H2" port behaves like decimal. PTT drops only at end of playback. The F1 repeat restarts after the pause. Browse and Done behave as expected, and wave2.txt round-trips.